Any code can write the open book's page count and its changed mark straight into the book data. So nothing hears when they change, and the window caption and other views stay in step only if each writer remembers to refresh them. The count and the mark should be written in one place that tells interested parts of the program. All other code should only read them.

Today BookState is a plain struct with public FPageCount and FProjectModified fields. ProjectLifecycle::SetModified writes FProjectModified and then calls UpdateCaption by hand. CloseProject resets FPageCount and the other view fields one by one. Tests and the structure window set FPageCount directly as well. Any write that skips the manual refresh leaves the caption stale. The cause is that the data has no owner for these two values. I want a BookDocument that owns the writes and emits a signal such as modifiedChanged. ProjectLifecycle can connect to that signal once in its constructor and drop the connection in its destructor. Adding setters to BookState itself would not be enough, because it is meant to stay a window-free data struct that logic functions take.

So BookState becomes a class. The two fields go private, with BookDocument as a friend, and public PageCount() and Modified() readers. The rest of the members stay public. Every reader has to move to the getters. Tests that build a book and set its page count now use BookDocument and SetPageCount. SetModified must still refresh the caption when the mark is already equal, because the caption also names the project file. Tests should pin that PageCount and Modified report the count and mark after deleting pages, a bookmark edit, a close and a reopen.